Jobs in the conversion list are lost when the window closes or the program crashes. A running job's state and its chosen output file should be kept on disk, so that after a crash the table can be rebuilt and no half-written output file is left without anyone knowing about it.

A job journal is being added. It listens for job changes and keeps snapshots in SQLite. The table operations report changes themselves (SetJobState, SetQuality, RemoveJobAt), but any code that writes a job's fields directly has to call JobChanged once it is done. In this file there are two such places. Install assigns job.Converter after starting the worker and tells no one. PrepareSweepStart works out plan.outputFile but never records it on the job, so a crash during the sweep would leave an output file that no journal entry points to.

I will set job->OutputFile from the plan and call JobChanged right after the fallible preparation, before plan.go and before the entry goes into st.starting. A FailStart path then records nothing new. The handover to the writer thread coalesces changes per job, so calling more often costs little. A test should check that the journal holds the OutputFile before the conversion begins, and that a failed preparation journals no output file.